The highlighter tests that compare against the reference lump all generated lines into one test function. It loops over every language and seed, so the first mismatch stops the loop and hides every later combination. The failure also comes under a single name, with the language and seed tucked into the message. Each language and seed should be its own named case, like the hand-picked lines, so a failure shows exactly where it is and the rest still run.

At present handPickedLines is data-driven: its _data function adds rows of language and text, and each row calls differenceFromReference and checks that the result is empty. generatedLines, by contrast, loops over Languages and seeds 1 to 4 with 1500 lines each, and runs QVERIFY2 inside the loop. QVERIFY2 returns from the test function on the first failure, so the remaining language and seed pairs never run. Their identity appears only in a hand-built message string. The two functions already do the same check, so I can fold the generated cases into the same _data function as extra rows. The generated case then goes away, and the shared function is renamed sameAsReference, because it no longer covers only hand-picked lines.

Each row gets a name from QTest::addRow, built from the integer value of the language and the seed. Those names must stay unique across rows, and they will, since each language and seed pair appears once. Generating 1500 lines per row inside _data is eager, but it is the same work the loop already does. The hand-written prefix on the failure message goes away, because QtTest reports the row name. The comment above the data function needs rewording to say it now covers both kinds of input. Anything that runs the test by function name, such as scripts or CI filters, probably needs a look for the old names handPickedLines and generatedLines.